The end-to-end race tests start the headless game binary once more than they need to. The check that the player drives the car list's visible car has its own test, and that test launches its own run of the drag race with the full-throttle pad and waits for the three-second mark. The same race already runs twice in the determinism test. Each launch of the real binary adds a lot of wall-clock time to the suite. The visible-car check should be made on the drag race runs that already happen, and it should assert exactly what it asserts today.

Today the race-run fixture has three tests that start the real binary. DragRaceEndsByItsRuleAndTwoRunsGiveIdenticalTraces runs the drag race twice with drag_full_throttle.pad. For each run it takes the end time and the trace, and it checks that the trace reaches "race 5 s". DefaultLevelPutsTheCarOnGridSlotZeroOnTheGround checks the spawn. PlayerDrivesTheCarListsCarOnAllFourWheels starts a third game with the same pad and waits up to 240 for "pelmar: race 3 s". It then parses the "player 0 car listed" line and the "race 3 s position" line and closes the game. That third launch repeats, up to its three-second mark, a race the determinism test already plays to the end two times.

The extra process costs startup, loading and waiting, and buys nothing. Same binary, same pad, same held seed and fixed frame time, so the third run should probably produce the same output the determinism runs already hold. The determinism test reads game.output only after the race ends. By then the output contains everything the visible-car test needs. The "listed" line comes at race start and the three-second position line comes well before the five-second mark that is already asserted.

I could fold the assertions straight into the loop body of the determinism test, but that would bloat it. I will move them into a free helper, expectTheVisibleCarDriven, that takes the output string and sits beside raceTrace and raceEndTime. It runs once per iteration, so both runs get checked, which is a small gain in coverage. The check does the same things as before. It checks there is no "vehicles/quontel/" missing-model line. It checks that listed, shown, body and driven are each 1. At three seconds it checks four wheels, y within 0.1 of zero, z above 10 and speed above 10. The messages now use output instead of game.output.

The helper uses ASSERT_NE, and in a void function a failed assert only returns from the helper. The outer loop then goes on to closeAndWait and the second run. That is acceptable, even better than before, because the process still gets closed. The call should sit after the trace and "race 5 s" checks and before closeAndWait, so that the output is complete when it is parsed. Parsing with substr and istringstream needs the tokens to appear in the order the old test expected. Nothing about the format changes, so the same extraction order holds.

The old test stopped at three seconds, while the determinism run goes on to the race end. The three-second line is still the first match of find, so the values read are the same. The header comment of the file lists the behaviours covered, and I will rewrite it so the visible-car claim hangs off the twice-run drag race. I also need to confirm that sstream is still included at the top of the file for istringstream. It was used before, so it probably is.

The coverage does not change: the pinned facts are the four car-list flags being 1, and at three seconds four wheels down, y near zero, z past 10 and speed past 10, now on both deterministic runs. The default-level test keeps its own launch because it checks a different start and a ground model line. What drops is one full launch of the binary and a wait of up to 240.